The breakdown tests repeat themselves and read unevenly. The check that compares the plain, indexed and chosen breakdown roads builds a fresh polygon and places its cursor in two separate spots, one for the plain road and one for the others. The random-ring test draws its seeds from a counter that runs across every ring size, so a given size's seeds depend on the sizes before it. Names from the breakdown header are also brought in inconsistently. I want these tests tidied so every road is set up the same way and each ring size's seeds follow from the size alone. The tests must check exactly what they check today.

Today `Summary` takes an already-computed `BreakdownVerdict` and the polygon it ran on. It flattens the outcome, the count of points reached, each loop's bits and the cursor's place into one list. `BreaksDownAsThePlainPath` uses it twice. First it builds `plain` with `PolygonOf`, calls `BeginIteration(start)`, runs `PlainBreakDownRing` and summarises. Then, for each of the indexed and chosen roads, it repeats the same three steps on a new polygon. The comment explaining that each road gets its own copy with the cursor on the start node sits on `BreaksDownAsThePlainPath`, and that function repeats the setup instead of owning it.

The plain road is built one way in the code and the others another way. That makes it easy for the two to drift, for example if someone changes how the cursor is placed in one branch only. I want `Summary` to take the road itself as a function pointer, along with the points and the start index. It would then build the copy, place the cursor, run the road and summarise. That way the "own copy, cursor at start" rule lives in one place, and the comment moves onto `Summary` to say so. The function pointer type is the same `BreakdownVerdict (*)(const CFPPolygon&)` the roads table already uses. So `PlainBreakDownRing`, `IndexedBreakDownRing` and `BreakDownRing` can all be passed directly, and the loop body shrinks to a single comparison. I could have kept `Summary` as is and added a separate setup helper. But the setup and the summary always go together, and a verdict summarised against the wrong polygon is exactly the mistake to rule out.

In the random-ring test, `seed` starts at 1 outside the loops and is bumped once per repeat, with three repeats per size. Sizes run 10, 20, … up to `largest`, so size 10 uses seeds 1 to 3, size 20 uses 4 to 6, and so on. I'll compute the seeds from the size instead, running from count/10·3−2 up to count/10·3. Since count always starts at 10 and steps by 10, count/10 is exact, and the seeds come out identical to today's. The test's coverage does not change. A failing size can now be reasoned about, or rerun alone, without tracing the counter through earlier sizes. If `largest` is below 10 the outer loop never runs, just as now. The `gaveUp` tally is untouched.

On names, the file has `using fpgeom::BreakdownVerdict` yet writes `fpgeom::BreakdownVerdict` in full in one test. I'll use the short name there. `BreakdownLoops` is used only once, inside `LoopsOf`, alongside `using namespace` for both the detail and testing namespaces. I'll drop its using-declaration and qualify the single call. That keeps the using list to names the file actually leans on.

The other test helpers are being consolidated in the same spirit. `PolygonOf` replaces a hand-built `CFPPolygon` plus `AppendRing`, and a `ProbePoints::Around` overload adds rings to a region and gathers the probe points. Nothing in this file needs to follow those, beyond continuing to use `PolygonOf`.

No new test is needed, since this is a restructuring. What must hold is that every case that passes now still passes, and that a mismatch still reports "indexed differs" or "chosen differs" by name. Because the seeds are unchanged, the random test should exercise the same rings, and its gave-up count should come out as before. I'll confirm that by running it with the default size limit and with a larger `FPGEOM_BREAKDOWN_RANDOM`.